Function keys during the step are handled inconsistently. When the function-key hook is installed it takes over entirely, so Esc never reaches the built-in end check. F1, F4, F5/F6 and F9 are never checked against their game settings. A key whose handler is not available yet should not fire and should stay as the last key. Separately, views and depth order should be kept up to date every step even with nothing drawing, so event order does not depend on the display. Tests should pin these down, along with boundary/view events and a restart whose start aborts.

Today `FunctionKeys` hands everything to `StepStages.functionKeys` whenever that hook is set and returns. Only when it is absent does it fall back to `TakeFunctionKey() == 27` to request the end. So Esc handling depends on whether some other part has installed a hook. There is also no per-key check of `KeyF1Info`, `KeyF4FullScreen`, `KeyF5SaveF6Load` or `KeyF9Screenshot`. I want the stepper to own the decision. It checks each key against its setting and against whether its action exists, clears `keyboard_lastkey` only when it actually fires, and stops after the first one.

I will express that as a small table of key code, pointer to a `GameSettings` member, and action. The order is F1, Esc, F4, F5, F6, F9. Esc maps to a local function that sets `PendingRoom = kRequestEnd`. F1 wraps `showGameInfo` and clears input afterwards. The rest point straight at the matching `StepStages` hooks, which may be null. A null action means "not available yet". The key then stays the last key instead of being swallowed, which is kinder than silently eating a press nothing handled. A single hook with a switch inside would keep the setting checks scattered across owners, and the table keeps them in one place.

In the same area, step 18 currently does nothing unless a `drawRoom` hook exists. That means `FollowViews` and `SortByDepth` never run headless, and event order in the room depends on whether a display is attached. I will wrap that stage so it follows views and sorts the live room first, then calls the hook if there is one. I am also moving `debugRefresh` and `clearPressed` inside the branch that runs only for a live, non-stopped step, so a stopped step keeps its pressed keys. `++StepCount` stays outside because the automation limit reads it on every pass.

The stepping test for Esc becomes a broader function-key test. With `keyboard_lastkey = 27` and `KeyEscEnds` false, a step must leave `PendingRoom` at `kRequestNone` and the key at 27. With the setting true, the step must request the end and zero the key. Then key 120 with no screenshot hook must stay at 120. After installing `StepStages.screenshot`, one step must call it exactly once and clear the key. The test probably needs `Settings` from the options header.

I also want coverage of boundary and view events repeating every step while their condition holds. I give an object a 4-by-2 sprite at x 638, near the right edge. That needs `CSprite`, `RBitmapRecord`, `Sprites`, `Objects` and `Rooms`, hence the extra includes. I enable view 0 at 100 by 100 so the instance is outside it. Two steps should log "BvwBvw". Moving it to x 700 should add the outside event and give "OBvw". This fixes the event order as well as the repetition.

The last case is a restart whose start fails. I set `LibraryInitCode` to call `room_goto(77)` only when `health` is 1, which survives the restart. After `game_restart()`, `HonourRequest` returns true, there is no current room, and `PendingRoom` is `kRequestAbort`. A `DoStep` with no room must not crash. The next `HonourRequest` returns false with `GameAbortedByError` set, which the test resets afterwards. `LibraryInitCode` probably comes from the game-load header; I still need to confirm that.